Loading an INI file is slower than it should be. After each line ends, the loader has read one byte too many and moves the file position back by one, and most C libraries turn that seek into a system call, once per line. Loading a whole file should stop paying that cost while producing exactly the same lines, break bytes and errors as today. A program that calls QUIL_Ini_ReadLine itself must still find the file positioned at the first byte of the next line.

Today read_lines loads a document by calling QUIL_Ini_ReadLine once per slot. That builds a LineReader on the QUIL_FILE, which reads through QUIL_Fgetc. A break (CR, LF, CR LF or LF CR) needs one more read to see whether it is a pair, and a backslash waits for the next byte to see whether it continues the line. So nearly every line ends with a byte that belongs to the next line, and push_back gives it back with QUIL_Fseek one byte back from the current position. For the public function that is the contract. For a full load it is only a cost: one seek per line, with nobody outside watching the file position.

I don't want to build a second reader or read the whole file into memory. That would mean a second copy of the break and continuation rules. Instead I put a small ByteSource between LineReader and the file. It has two ways to give a byte back. ToFile seeks back as before. ToNextLine keeps the byte and hands it out on the next call to next(). LineReader then asks the source for bytes and passes the actual byte to give_back, which is easy because each call site already holds it: the byte itself, or kBackslash. The part of QUIL_Ini_ReadLine after the argument checks moves into a shared read_line that takes a ByteSource. The public function builds one with ToFile. read_lines builds a single ToNextLine source and keeps it for the whole loop, so a held byte carries from one line to the next.

The held byte is the edge I have to get right. I store it as an unsigned char value, so a 0xFF byte can never look like kEndOfFile (-1). The "nothing held" marker is -2, which is neither EOF nor any byte. A held NUL goes back through on_byte like any other byte, so the NulByte step still fires. When the loop ends on INI_NO_LINES nothing is held, because the last read hit EOF. When it ends on an error, the file is about to be closed, so the lost byte does not matter.

While I'm in here I check kReadBufferSize. The old comment reserved room for an appended CR, the terminator and a doubled backslash's second byte. copy_read_line already adds the terminator and the CR to its own copy. The buffer only needs the longest line plus the one byte that proves a line too long, but I must confirm that store never writes past that before I shrink it. The lookups also repeat themselves. find_key_from_end and find_section_from_end share one backward walk, so I factor it into walk_back with a matcher. A WalkEnd records the nearest header after the match, which replaces the running end = i - 1. With lineCount 0 the last slot wraps around, and the loop form i = last + 1; i-- > first takes no step, which I note in a comment. GetSections and GetKeys share start_listing and fill_list, and find_named_section keeps the INI_NO_LINES check of GetValue and GetKeys in one place. The argument order stays the same: a null section is refused before the outputs are cleared, as today. allocate_lines can compute its byte count at compile time.

The loaded documents and the results of every lookup must stay identical. Only the seeks should disappear.

Tests should load files that mix CR LF, LF CR, lone CR and LF, empty lines, backslash continuations and a 0xFF byte right after a break, and compare the lines with the reference. They should count seeks during a load through the adapter's call counter, probably with a seek operation next to QUIL_OP_FWRITE, and check the count no longer grows with each line. They should also check that a direct QUIL_Ini_ReadLine still leaves the next QUIL_Fgetc at the next line's first byte, that an over-long line still fails, and that key and section lookups return the same ranges, including for empty documents and empty sections.